Patient (kind 12) and mind-control (kind 17) orders that name a crew member are accepted even when that member is dying. They are also accepted when the same treatment already targets the member in another room. The member then ends up pulled between two tasks, or in two tasks' crew lists at once. A crew member should belong to exactly one treatment at a time, and only while alive.

Today CanCreateTask checks only kinds 6, 13, 14 and 15 against the world and lets every other kind through. CanTargetActorInRoom looks only at the given room's boundTasks. It never checks whether the actor is alive, and it counts finished tasks. The player answers the dialog while the world keeps running, so by the time a named order is created the member may have started dying or been taken elsewhere. A check scoped to one room cannot catch a treatment of the same kind in another room. I widen CanTargetActorInRoom to scan the manager's whole task list, skip finished tasks, and reject an actor that is null or not alive in the field. When no manager exists, it falls back to the room's own list.

CanCreateTask routes kinds 12 and 17 orders that name a member through this check, except for restored tasks, which take their crew from the save. The task side also has to stop two holders from fighting over one member. A treatment whose member is held by another treatment should wait and take its turn instead of snatching the member. A test should pin down three cases: a dying target is refused, a duplicate order in a second room is refused, and the world invariant that no member appears in two unfinished tasks' crews holds.